When a drawing closes, the cleanup that forgets its entity names only runs from the document-close hook. It also assumes every block slot is filled, so it can fail on a partly built or damaged drawing. Other code that drops a drawing needs the same cleanup, working whatever state the drawing is in.

Right now a file-local unregisterAll walks a Drawing's top-level entities, every block's entities, any pendingBlock and the pending header, and unregisters each one. The close hook calls it and then resets liveCounters().pendingComplex itself when a pending header exists. That splits the job in two: anyone else who frees a Drawing would have to remember the counter reset. The loop also dereferences every entry in d.blocks, so a null slot, for example from a drawing abandoned halfway through a block operation, would crash.

I'm going to give the function external linkage under the name releaseNames and declare it in the header next to destroyEntity, with a comment saying it handles any leftover state. The pendingComplex reset moves inside it, next to the header unregistration, so the close hook just calls it and erases the entry. Block entries get a null check. A test should close a drawing that has a null block slot and a pending complex entity, then check that nothing crashes, the names are gone, and pendingComplex is zero.